The helper names in this codebase repeat context their scope already supplies. In the broadcast message JSON mapper, the anonymous-namespace helper that reads a string field is called optionalTextForKey, though its return type already says it may yield nothing. Its siblings, dateForKey and webAddressForKey, carry no such prefix. We want the helper named consistently with its neighbours so the mapper reads uniformly. This matches the same tidy-up happening elsewhere, where file-local constants drop redundant prefixes. Behaviour must not change.

The mapper's anonymous namespace has three readers. optionalTextForKey fetches a value via objectOrNilForKey and returns it only if it is a string. dateForKey and webAddressForKey return optionals too, but their names do not say so. webAddressForKey calls the text helper, rejects empty text and then parses a URL in strict mode. broadcastMessageWithJSONDictionary calls the text helper five times, for messageId, title, body, actionTitle and dismissTitle. The "optional" prefix adds nothing the std::optional<QString> signature does not already say, and it makes the helper the odd one out.

I will rename it to textForKey and update every caller: the call inside webAddressForKey and the five calls in the mapper. I keep it as a file-local free function instead of folding it into objectOrNilForKey or making it a member. That keeps the change purely cosmetic. The shorter name also lets me reflow the BroadcastMessage constructor call so the short arguments share lines, in the formatter's style. The argument order has to stay exactly the same, since BroadcastMessage takes its arguments by position.

Nothing outside this file should refer to the helper, because it sits in an anonymous namespace, so no other code is affected. The same cleanup in other files renames file-local constants such as ProfileMargin, CellMargin and titleNameHeight. Existing mapper tests should pass unchanged. They should pin down that each field maps to the right key, and that a non-string or missing value yields nothing. A test that confirms messageId and title are not swapped after the reflow is worth having.